When several threads evaluate the same flow expression and all hit its unknown-name failure at the same moment, the "criteria never matches" report can be logged more than once. It should appear exactly once, however many threads meet the failure, while each failed evaluation still logs its own error line.

The existing tests already check that an unknown name behind a short circuit is reported once, as "criteria flow_expr never matches", when the evaluation path reaches it. Those tests run on one thread. The guard that keeps the report to a single line is probably a plain check-then-set on shared state. If so, threads that reach the failure together can each see it unset and each write the report. Whatever change I make to that guard, probably an atomic exchange or a once-flag rather than a lock around the whole evaluation, I need a test that pins the behaviour down.

The test builds "other_port == 443 && ip_protocl == 6". It starts 4 threads, and each calls Matches on TlsFlow 50 times. It expects every call to return false. It expects exactly one never-matches line. It also expects the per-evaluation unknown-name line to be counted 200 times, so that making the report once-only does not also suppress the ordinary errors. That test needs the <thread> include. It may still pass by luck on a racy guard, but it gives the race a real chance to show, and running it under a thread sanitizer would surface any unsynchronised access.